Several effect tests build their parameter records with positional brace initialisation such as `EffectParamRecord{5, 6, 2}`. That only works while the three slider fields happen to be the record's first members, in order. Tests need one clear way to make a record that sets just the three sliders by name and zeroes everything else.

`RunEffect` in the shared test header already does this correctly. It value-initialises an `EffectParamRecord` and assigns `Slider1`, `Slider2` and `Slider3` by name before passing it to `session.SetRecord`. The individual effect tests do something different. They hand `ExpectOvhostFiltersThePhotographs`, `ExpectStopsEndTheRun` and `ExpectAllocationFailuresReported` a positional aggregate like `EffectParamRecord{2, 8, 1}`. That silently fills whatever the first three members are, so a field reorder or a new leading field would break those tests without any compile error. I'll move the named-field construction into an inline helper in the header that takes three `int16_t` values. `RunEffect` and the positional call sites in the Dark Strokes and Dry Brush tests will use it. Designated initialisers would also name the fields, but they depend on the language standard and still have to follow declaration order. A single helper keeps the layout knowledge in one place.

Callers should see no change in behaviour. The record is still value-initialised with `{}`, so every non-slider field stays zero, just as the partial aggregate left it. The Dark Strokes and Dry Brush tests get converted. Other test files probably use the same positional form and still need a look. No new test is needed: the existing filtering, stop and allocation-failure tests already pin down that the sliders reach the effect unchanged. While touching Dry Brush, I'll also brace the single-line `if (latency > 0)` check.